CWriteDVRFile's recording calls can be made directly by a host: creating the file, writing the head, appending frames, closing, and getting the file name. Today an exception from underneath, such as an allocation failure, escapes them and takes the host down. Each call should instead give its usual failure result (0 where it returns a value), log the debug line the other exported calls log, and leave the writer in a state where it can still be closed and deleted. This brings these calls in line with the other exported entry points.

Six CWriteDVRFile members are one-line forwards to RecordWriterOps: PreWriteFileHead, WriteFileHead, WriteDataToFile (through Ops::Append), CloseFile, CreateFileW and GetFileName. Nothing catches on the way, so if an allocation throws inside Ops, the exception crosses the exported boundary. The destructor calls CloseFile, so a throw there can also come out of a destructor. CreateNewFile only chains CloseFile and CreateFileW, so it is covered once those two are covered.

The CWriteFile methods use a function-try-block ending in CallFailed(name, 0). I could repeat that six times, but for one-line forwards it triples their length. So I'm adding a GuardedCall helper to client/CallGuard.h, next to CallFailed. One overload takes a failure value and returns either body() or CallFailed(call, failure). A void overload just notes the failure. Both are noexcept. For WriteFileHead I pass DWORD(0) so the Result type matches the function's DWORD return type. CreateFileW and GetFileName pass a plain 0, which fits their int returns. The lambdas capture by reference, which is fine because they run synchronously. The setters only assign members and are left alone.

Edge case: after a failed Append or CreateFileW, the writer has to stay closable and destructible. That depends on Ops leaving consistent state after a partial failure, and it still needs checking. A test in the resource-failure suite should use EachAllocationFails for two cases. The first fails each allocation inside CreateFileW on a fresh realtime writer and expects 0, with 1 otherwise. The second, after a successful CreateFileW and PreWriteFileHead, runs WriteDataToFile, CloseFile and reset, and expects no crash and no leak at every failure point.